The instance table behind extraction stores a pair of string views for every instance, the name and the component. The component is the same text for every instance of a given cell, and large layouts hold very many instances, so each one pays for a second view. The table should store less per instance. Instance names, components, their first-insertion order and the written netlist must all stay exactly as they are now.

Today the Extraction accessors instance_name and component index `acc.instances.entries()` and take `.first` or `.second`. netlist() loops over those pairs, and write() passes the entries vector straight to orlim_netlist::write_extracted. The table is changing into two parallel arrays: names, and a uint32 component id per slot. The id points into a new `Accumulator::components` vector, which gets one entry per referenced cell, appended in `Accumulator::cell`. This saves memory per instance, but it means `entries()` goes away, and this file has to read through `instances.name(id)` and `acc.component_of(id)` instead. For the two accessors and netlist() that is a direct swap. I have netlist() loop over ids and call the accessors, so nothing else touches the table layout. That works only if InstanceId is a uint32-compatible slot index, which I should confirm.

write() is trickier. write_extracted was probably written against a vector of pairs. I could build a temporary vector, but that brings back the per-instance copy I'm trying to drop. So I pass a lazy view instead: iota over the slots, transformed into pairs of name and component. That needs `<ranges>`, and I still need to check that write_extracted accepts a generic range (template or view-friendly parameter) rather than a const vector reference. Tests should pin down that insertion order and the later-component-wins rule for a repeated name survive, in both netlist() and the written output.